Several dialog test files each define their own copies of the same small helpers: one saves a screenshot of a dialog and one reads a list box's lines. New dictionary and outside-program tests are coming that will want the same helpers. Keep one shared copy so the test files stop drifting apart.

This test file has two helpers in its anonymous namespace. Screenshot creates a screenshots directory and saves a grab of the window's widget under the given name. Lines reads every entry of the list box with a given id and returns the entries as UTF-8 strings. Another dialog test file has its own Screenshot that takes a CDialog& instead of a CWnd&. Duplicates like these drift apart, and the new tests coming next would only add more copies.

I'll move both helpers into a shared test header, probably called DialogTestSupport.h, and include it in both files. The shared Screenshot should take CWnd&, so callers holding a CDialog still work. Because the helpers leave the anonymous namespace, the header's versions need inline or internal linkage, or a matching source file, so that several test binaries can use them. No test behaviour should change. The check is that both files still build and their existing screenshot and list assertions pass unchanged.